The alternating session-versus-raw PING benchmark is meant to show whether the session stays within 10 % of a raw socket ping-pong with logging off. On a shared machine it gives figures we cannot trust: the ratio moves a lot from run to run. That makes the 10 % target impossible to judge. I want a figure for that target that holds steady across runs, shows how widely it spreads, and says which thread placement it was measured under. It should also work on a single-processor machine and say so clearly when a placement cannot be set up.

Today BM_PingSessionVsRawAlternating runs blocks of 500 session PINGs and then 500 raw round trips on each iteration. It does this against the shared Responder(). It sums the two durations over the whole run and reports two rates and one ratio of session seconds to raw seconds. The order inside each iteration is always session first, then raw. The responder runs one thread per connection, wherever the scheduler puts it.

On loopback, a round trip is mostly the time the kernel takes to wake two threads, and that time changes by a factor of several as other load comes and goes. A sum over the whole run lets one stretch where the machine was noisy drag the ratio. The fixed order adds its own bias too, because raw always follows session and so sees whatever state the session block left behind. The larger cause is placement. If client and responder share a processor, a round trip costs two context switches and the client's own work shows in full. If they sit on two processors, it costs two cross-processor wake-ups, which are much dearer, and that hides the client's cost. The scheduler jumps between these two cases during a run, so the ratio mixes two different quantities.

First I want to shrink the blocks to 100 so each pair of blocks is short and more likely to sit inside one machine state. I will time each block on its own and store a session and raw time per pair. I will swap which block goes first every other pair. At the end I report the median of the per-pair ratios, with the first and third quartiles, plus the median per-round time of each side in microseconds and the number of pairs. A pair hit by a change of state moves the tails rather than the median. I will write a small Quantile helper that uses nth_element on a copy. It has to return 0 for an empty vector and round to the nearest index.

Second, for placement I will add a small RAII class. It saves the thread's affinity with sched_getaffinity, pins the thread to one CPU, and restores the saved set in its destructor. A cpu below 0 means leave the thread alone. The benchmark argument picks one of three placements: the scheduler's choice, both threads on processor 0, or the client on 0 and the responder on 1. Because each placement needs the responder pinned differently, the shared Responder() no longer fits. I will give PingResponder a cpu parameter and have each connection thread apply it. The benchmark then builds its own responder and uses its port for both the session and the raw socket. Keeping the placements as separate DenseRange runs, each labelled, is better than picking one. The free run stays comparable to the other benchmarks, and the pinned runs show what each cost really is.

For edge cases: two-processor placement must skip with an error when hardware_concurrency is below 2. If pinning the client fails in a placement that needs it, the benchmark skips with "cannot choose the processor". The responder's pin can fail quietly, which is acceptable but worth knowing about. Either block failing closes the fd and skips. Each pinned thread gets its old affinity back when it ends, so the benchmark thread does not leak a pin into later benchmarks. MinTime goes up to 5.0 so each placement collects enough pairs.

I will also update the file's header comment to name this benchmark as the one to judge the 10 % target by. Running it should show each placement labelled, more than zero pairs, q1 ≤ median ≤ q3, and the two-processor case skipping cleanly on a single-CPU machine.